The female reproductive evaluation (TfmCALCULOS) runs as a single silent pass over every calving. On a large herd it can take a long time, and nobody can see how far it has got or stop it. The other reports can show progress and be cancelled, but this one cannot, so the user is left watching a frozen screen. Callers should be able to follow the work calving by calving and to abandon it partway through. Existing callers that want neither should keep working exactly as they do now.

TfmCALCULOS takes the calvings by value and runs several loops over them. The first builds the sort keys, ordering cow by cow in order of first appearance and each cow's calvings by date, with an undated calving last. The second turns each calving into LinhaCalculo rows. The third walks those rows to sum the diagnosis, covering and IEP intervals. The last formats the rows into r.calculos. None of these loops reports anything, so a caller has no hook to show progress or to cancel.

I will add an optional third parameter, a std::function taking a qint64, defaulted to empty in the header so existing call sites compile unchanged. A small lambda, relatar, checks that the function is set before calling it, which keeps each loop down to a single added call. Cancelling works by having the callback throw. That avoids giving the callback a return value and testing it in every loop; it only needs the function to unwind cleanly. Probably it does, because everything it builds is a local std::vector or Qt value, but I still need to check the callers that catch the exception. The header comment will state that a throw stops the work.

The first two loops run over partos, so they report calving indices. The last two run over linhas, which can hold up to twice the partos count plus one, and report the row index k. The number passed is therefore a position within the current pass, not one running count across the whole function, and the comment says so. The range-for in the formatting loop becomes an indexed loop so that it has an index to report. The callback fires at the top of each iteration, before any work, so a throw never leaves a half-built row behind.

A test should show that results are the same with and without a callback. It should check that the callback sees index 0 through size−1 in each pass, that an empty input never calls it, and that an exception thrown at some index comes out to the caller unchanged.